The damaged-line test for each instrument kind assumes the first two failed reads are identified again within 5 s. That no longer holds: the renewed identification now waits for the link's watchdog, which runs longer on the second family. The test either fails or times out its setup loop before three reads happen. I want it to check the real timing for each kind, so a true regression still shows while a correct watchdog wait does not.

The test injects an "ot" fault that always damages the first temperature line. It then advances the scheduler in 100 ms steps until three table reads are recorded or the clock reaches 60000 ms. It expects the gaps between the first three reads to be under 5000 ms each, and the later gaps to follow the 10, 20, 40, then 60 s back-off. Elsewhere in this work, read codes 11 to 18 (except 15) now close the read gate as well, and a waiting poll keeps the pump going. As a result, a failed read's renewed identification is held until the watchdog releases it, not sent at once. The BackOffTest helpers now run until each read has really failed instead of advancing a fixed 3000 ms, which points the same way.

So the first two gaps are bounded by the watchdog period, not by "at once". I make that bound depend on GetParam(): 10000 ms for InstrumentKind::SecondFamily and 5000 ms otherwise, plus 2000 ms of slack for the read itself and the 100 ms step. This beats simply widening every bound to 12 s, because a wider bound would hide a first-kind regression of several seconds. The setup loop also needs more headroom, since three reads with two watchdog waits may not fit in 60 s, so I raise that ceiling to 90000 ms. The back-off delays after the third failure stay as they are; they are measured from each failure and should not depend on the watchdog.